The screenshot of the archive tab shows only the left-hand columns of the archive list. The unique numbers sit at the far right, so they never appear. The shot should scroll the list to show them, so the documentation reflects what users actually look for there.

Right now the "4-archive-tab" step only switches SpTabl to TabSheet3 and takes the picture. The archive table ArhTab opens scrolled to its left edge. Its unique-number column is far to the right, probably beyond the visible width at the window size used for screenshots, so it is cut off. I could widen the window or resize or hide columns. That would change the layout for every shot, or make this screenshot unlike what a user sees. Scrolling the view horizontally is simpler and stays true to the real UI.

QAbstractItemView::scrollTo on an index does that. I'll target row 0, column 10, which I take to be where the numbers are; that is worth confirming against the model. Row 0 keeps the list at its top. If the model is empty, index(0, 10) is invalid and scrollTo should do nothing, which is fine. The only extra change is including QTableView so the call compiles. To check it, I'll regenerate the screenshot and make sure the number column is visible.